Catalog and segment reads currently share one file descriptor through a seek followed by reads. Every caller therefore has to hold the engine's fd mutex, even `codec_params`, just to read a segment. That lock serializes readers for no real benefit. Segment reads should work without it, and the header comment should state the rule that actually holds.

Right now the catalog reader's header comment says segments are read through the caller's descriptor with a seek and reads. The descriptor has to belong to the reader alone for the duration, which means nothing else touches it during an open, and afterwards the engine's `fd_mutex` is held. Callers follow that rule. `begin_registration` passes `engine.fd_mutex` into `ensure_segment_catalog_loaded`, and `codec_params` wraps `read_segment_at` in a `MutexLock` scope. The reason is that seek-then-read keeps state in the shared file offset. Positioned reads carry their offset with each call, so the shared offset, and the lock that guards it, drop out.

I'm switching `read_segment_at` to positioned reads and rewriting the comment so it says these need no lock. Then I drop the mutex parameter from `ensure_segment_catalog_loaded` and the lock block in `codec_params`. Other holders of `fd_mutex` still need a look to see whether the mutex can go entirely. A test should show that concurrent reads of different segments through the one fd return correctly hashed payloads, with no lock held.